There is no way to create a plain file only when it is missing. Callers either recreate it with Create, which wipes any existing contents, or race an existence check against another process. They need a create-if-absent that never touches an existing file, so that startup code can safely ensure a file exists.

The base Driver's default for creating a missing file checks PathExists and then calls Create. That is fine for drivers that have no atomic primitive. For PlainDriver, Create truncates, so another process creating or filling the file between the check and Create would have its data wiped. I want PlainDriver to override this with a single open using O_CREAT|O_EXCL, which both tests and creates in one step. EEXIST is treated as success and leaves the file alone. Any other failure maps ENOENT to kPathNotFound and everything else to kAccessDenied. I close the descriptor immediately and clear the error. As in the neighbouring code, a declaration that already has open state gets kAccessDenied.

Tests should pin down three things. An existing file keeps its bytes. A missing file is created empty. A missing folder reports kPathNotFound.